The boundary-flow interface still uses cryptic parameter names: FCIndex1 for the face-to-cell table and DSC for the segment-to-cell list, and its comments refer to them by those names. Across the flow stage, related names such as MD, Cdmap, BNSEGMENT and INTR_SEG are equally opaque. Readers have to guess what each argument holds. The parameters and the comments that describe them should use descriptive names, so the declarations explain themselves. Behaviour must not change.

The header declares boundary_series, Boundary_Flow and get_internal_boundary_segments. Each takes a FaceTable named FCIndex1 and a SegmentCells named DSC. The comments lean on those names as well: "not in FCIndex1", "no segment of DSC", "the first DSC segment of its first cell". Nothing in the name says that one is the table of faces with their cells and the other lists which cells make up each segment. The same rename is happening in the implementation, in the stage that calls these functions, and in the PlanResults member that holds the HDF5 handle. So this header should use the same vocabulary: face_cell_table and segment_cells. That keeps the prototypes and the definitions consistent.

I am renaming only the parameters and the comment wording. The function names stay as they are, including the oddly cased Boundary_Flow, and so do the BoundaryFlow field names such as SEGNT. Renaming those would touch every caller, and a parameter-only rename is ABI- and call-site neutral. I still need to check that any other declaration of these functions elsewhere agrees, since a stale name there would only confuse readers and would not fail the build. There is no new behaviour to test. The existing tests should pass unchanged, and a clean build is the main check.